The header comment of the sorting-versus-`cp` benchmark has a line that runs past the project's line-length limit, as do a few other comments and calls elsewhere. I want it rewrapped to fit without changing a word, so formatting and length checks pass again.

The opening comment explains what the benchmark times: sorting projections into gated datasets against `cp` of the same files into an empty folder, plus the file-system flush the sort's commit makes. Its second line holds that sentence and also the start of the next one, "The series are written once under $TMPDIR…", so it runs well past the width the other lines keep to. I will end that line at "makes." and reflow the rest of the paragraph (the $TMPDIR note, the warm page cache, the output folder emptied outside the timing for both sides) over the following lines. Every word stays the same.

I will leave the bullet list for list mode and continuous mode alone, with its indentation as it is. The same cleanup is probably needed for the long lines in the export-replacement code and its header, the lock's `Refuse` call and the orthogonal-series writer. Those are line breaks too, apart from a local `logWritten` in the export-replacement code. Since only comments change here, there is no behaviour to test. What matters is that the build is unchanged and that a formatter or line-length check finds nothing over the limit.